When saving a preset, the sheet stays open after a refusal. That happens when the name is refused, when the user cancels the "update existing preset" alert, or when there are already too many presets. In each case the keyboard focus does not come back to the name field. The user has to click back into the sheet before they can edit the name or cancel. After any refusal, focus should return to the name field.

Today btnSave_Action has three early exits that leave the sheet open. The first follows a messageBox for a name that presetNameRefusal rejects. The second is the answer != 0 branch after the update alert. The third follows the tooManyPresetsMessage box when Libraries::presets has reached kMaxPresets. Each one just returns. Each dialog probably takes activation, and nothing gives the keys back to the sheet or to fldName, so typing goes nowhere until the user clicks. I'll add a private helper, backToName, that calls activateWindow and then fldName->setFocus, and call it at each of those exits. A helper beats copying the two calls three times, and it keeps the intent in one commented place.

The alert path needs care. The `!self` guard has to stay separate, because a lockdown during the alert's loop may have destroyed the sheet, and calling backToName on it then would be wrong. So I'll split the condition: return at once if the sheet is gone, and call backToName only when it is still alive and the answer is Cancel. The header needs the private declaration. In the existing test for a taken name, after Cancel, I'll assert that fldName eventually has focus. I'll use a wait, since activation is asynchronous.